Storing the next invoice number waits a fixed ten seconds for the Track record's lock. That wait cannot be adjusted, so a test of the "locked by another user" path has to sit through the full delay. The counter should honour the same configurable record-lock wait that pass 2 already uses.

Right now StoreNextInvoiceNumber passes a file-local constant, kCounterWaitMs, to EditWaiting. That constant is 10000 ms. If the edit fails, the loop retries after kCounterRetryMs. Pass 2 already waits for locked slips and projects through the global RecordLockWaitMs, which is commented as five seconds. So finalizing the counter uses a different delay that cannot be tuned. I'm dropping the constant and passing RecordLockWaitMs, so one setting governs every record-lock wait. That does shorten the default counter wait from ten seconds to about five. I'm accepting that for consistency. The retry one second later still stays.

I also need to update the two comments. The RecordLockWaitMs declaration should mention finalizing the counter, and the StoreNextInvoiceNumber doc should name the wait it uses. For the test, I'll check that the counter only rises: a lower stored value is raised, a higher one stays, and an equal one is left alone. Then I'll lower RecordLockWaitMs, have a second table hold the Track lock, and expect false with the counter unchanged. I'll also check the exact CounterNotStoredText wording.